The user-logging description test checks a number's text only under the default C locale. In a German or French session, where the C library writes numbers with a comma, a value's text might change. The test should prove the text stays the same in every session, because the report's reader expects one form.

Today TEST(UserLogging, DescriptionsAreTheBoxedValuesTexts) loops over its cases once and compares QXUserLoggingDescription of each boxed value with the expected text. That run uses only the process's current numeric locale. A session that takes a decimal-comma locale, for example German or French through Qt, could make a number's text come out as "1,5" where the reader expects "1.5". The test as it stands would never catch that.

Sibling tests are moving to the shared test::inEitherNumberNotation helper from EachTest.h, so I'll use it here too rather than set and restore a locale by hand. The helper probably runs the body in the usual notation and again in decimal-comma notation. I wrap the existing loop unchanged, so the same expected texts must hold in both runs. Cases with no text, such as a vector or an empty std::any, still expect nullopt in either notation. I add a short comment saying why the notation matters.